Many file-system helpers and loader calls return a success flag that callers quietly drop. A failed folder creation or delete then goes unnoticed, or nobody can tell whether it was ignored on purpose. These results should be impossible to drop by accident. Each place in the laser zone data code that deliberately ignores one should say why. That way real failures surface at build time, and the remaining cases read as intended rather than as oversights.

Today LoadLaserZoneData, SaveLaserZoneData and SetLaserChannelKeys each call CreateFolder(LaserDataFolder()) and throw away its result. LoadLaserZoneData also drops the bool from ReadLaserChannel for every channel. Once CreateFolder, ReadLaserChannel, LoadLaserZoneData and SaveLaserZoneData are declared [[nodiscard]] in their headers, all four call sites will warn. For each one I have to decide whether to handle the result or ignore it openly.

In each case ignoring it is right, because the failure is reported elsewhere. In Load, a missing folder means no file, and the FileExists check that follows handles that. In Save, the whole-file write fails and logs ("LaserData", 1001). In SetLaserChannelKeys, the lock or the write fails and returns a Status. A channel that does not read completely is already reset inside ReadLaserChannel, so its result adds nothing for the loader, which still returns true. Adding early returns on a CreateFolder failure would only duplicate those paths. So I cast each call to void and add a one-line comment on why. Other callers of these functions across the project, such as test fixtures, the fuzz harness, the logger and the language loader, need the same treatment. Where the folder is a precondition, as in the fuzzer, aborting fits better. There is no behaviour to test. The check is that the build passes cleanly with warnings treated as errors.